The clipboard and drag-and-drop format enumerator misbehaves against the documented IEnumFORMATETC contract. Skipping exactly the remaining formats reports failure. Asking to skip more than remain leaves the position unchanged instead of moving to the end. A clone always starts from the beginning rather than where the original stands. Consumers that skip or clone enumerators may therefore see formats twice or get wrong results. Skip should go as far as it can and report whether it skipped everything asked. A clone should start at the original's position and then move independently.

Today THexFormatEnumerator::Skip returns S_FALSE whenever count is greater than or equal to what is left (HexClipKindCount - m_next), and in that case it does not move m_next at all. That is wrong on two counts. Skipping exactly the remaining items is a full success and should return S_OK. Skipping past the end should still advance to the end and return S_FALSE. The existing test even pins the wrong answer, expecting Skip(5) from a reset to fail. Clone builds a fresh enumerator through the default constructor, so it starts at zero regardless of where the source stands.

For Skip, I clamp the count to what is left, advance by that amount, and return S_OK only when the clamped amount equals the request. Clamping also avoids any chance of m_next running past HexClipKindCount. For Clone, the simplest fix is to give the enumerator an explicit constructor taking the starting position, with a default of zero. That keeps existing `new THexFormatEnumerator()` call sites compiling. Clone then passes m_next. Since the enumerator holds no other state, copying the index is a complete clone. Other places that construct it, probably EnumFormatEtc, still need a look to confirm they rely on the zero default.

The test should pin several things. Skip(5) from reset returns S_OK and a following Next returns S_FALSE with zero fetched. After Skip(2), a Skip(4) with three left returns S_FALSE and leaves the enumerator at the end. For Clone, I skip one, clone, and check that both the clone and the original yield CF_TEXT next. Then I advance the clone to its end and confirm the original still yields FileGroupDescriptor, which shows they are independent.